When a poll is restarted by hand after `live stop`, or a stop has to SIGKILL a stuck poll, callers only learn whether the process was signalled, not whether it has actually ended. A stop or restart should be able to wait briefly until the old poll is really gone, and report when it lives on.

The process-control header today offers `end_gently`: SIGTERM, then SIGKILL after the grace, returning false when the pid cannot be signalled. A SIGKILL only takes effect once the process next runs, so a poll in uninterruptible sleep can outlive it. Its port and claims then stay with it while the caller assumes it is gone. `stop_recorded_poll` needs to know, after `end_gently`, whether the pid has actually vanished within a short bound, and a restarting poll needs the same before it listens.

The implementation file already has a `wait_gone` over a vector of pids, which returns the ones still alive. Rather than exposing that vector form or adding a second polling loop, I'll declare a single-pid `wait_process_gone(pid, within)` that wraps it and is true when the result is empty. The comment should give the 20 ms check interval so callers know how fine the timing is. Stop code then uses it with its own one-second wait. A test should cover a restart after stop leaving no stale poll.